Callers of the TCP stream can only learn that data has arrived by posting a read with a buffer. We need a way to wait until a read would not block (data, end of stream or error) without consuming anything or allocating a buffer up front. This matters for reactor-style code and for buffer pooling.

Today asyncReadSome stores readBuffer_ and readHandler_ and calls tryRead, which copies from received_ into the buffer once there are bytes. It completes with eof once the peer has half-closed, so the only way to learn of readiness is to hand over a buffer and take bytes. I add asyncWaitReadable on TcpConnection, which reuses the single read slot. It empties readBuffer_, sets a waitOnly_ flag and stores the handler. tryRead then checks the flag right after its handler check, before any copying. If received_ is non-empty, peerClosed_ is set, or error_ is set, it completes with no error and zero bytes. Otherwise it returns and waits for the next wakeup. It does not report eof or error_ itself: the caller's following read reports that. asyncReadSome must clear waitOnly_, because the flag would otherwise persist from an earlier wait.

Reusing readHandler_ rather than adding a separate handler keeps the single outstanding read model, so a wait and a read cannot be pending at once. TcpStream gets async_wait_readable with a void(error_code) signature that drops the size. Tests should check several cases. A wait completes when data arrives and leaves received_ intact for the next read. It completes after a peer FIN, and that read then gives eof. It completes on error. It stays pending with nothing buffered. A read after a wait copies normally.